In a networked game, each peer decides for itself which player ate a fish. When two players reach the same fish at nearly the same moment, peers can disagree. The fish may then be credited twice, or to different eaters on different screens, and round endings and scores drift apart. Every peer should agree on who ate each fish, with the host's decision standing for everyone.

Today TFish::HandleHit credits any player whose mouth meets the fish. It is 10 points in multiplayer. Once the swallow animation grows ScaleDiv past 5, Step calls SwallowDone, which probably ends the round for the eater. Each peer runs this on its own copy of the fish, so the outcome depends on local timing. The host already announces new fish with MsgNewFish. I will give each host-spawned fish a number and size through Game.AnnounceSpawn(0, ScaleDiv), sent just before that message, so every peer builds the same fish with the same identity. In HandleHit, a numbered fish in multiplayer only reacts to the own player. It reports the meeting with Game.OwnFishMeets(0, Number) and starts the eaten animation locally. It does not award points, because the host's verdict does that. A fish with Number 0, meaning single player or unnumbered, keeps the old path.

When the animation ends on a numbered fish, Step must not call SwallowDone, because crediting and the round's end come with the host's message. It only clears HasEaten on the eater, if there is one. TObj needs the same treatment with its Kind as the tag. Its effects need to move into a reusable TakeEffect so they can be applied when a verdict arrives. Tests should check that a fish claimed by two peers ends up with exactly one eater on every peer, and that the result survives a host handover.